The sandbox benchmark runs locked-down and unlocked workers in turn, round after round, and prints the median startup time and median per-image time for each, plus their percentage difference. On a machine whose load drifts between rounds, those pooled medians still mix slow and fast periods, so the reported difference moves from run to run more than the lock-down itself explains. I want the benchmark to also report a figure that compares the two kinds within each round, so the overhead estimate holds up under changing load. The header comment should say what gets printed.

Right now each round runs ten worker startups with `Probe(small)` for the unlocked kind and then for the locked kind. It also times one batch of photos for each kind. All startup samples go into `startup[locked]` and the per-image time goes into `perImage[locked]`. At the end the "difference" line divides the medians of the pooled vectors. Alternating the kinds spreads load drift across both, but pooling throws away the pairing. A round taken under heavy load adds slow samples to both vectors, and the medians of unrelated samples get compared.

The more stable measure is the ratio within each round, locked over unlocked, and then the median of those ratios. For startup I take each kind's median of the ten starts in that round. I collect them in a local `starts` vector and still append it to `startup[locked]`, so the existing medians and the difference line stay exactly as they are. The round's startup ratio is `roundStartup[1] / roundStartup[0]`. Per image there is one sample per kind per round, namely the last element pushed to `perImage[1]` and `perImage[0]`. So `back()` of each gives the pair, and the ratio is computed after both kinds have run in that round. I keep the new "per round" line in the same format as "difference", as a percentage above 1. I chose the ratio over a per-round difference of milliseconds because a ratio stays comparable between rounds even when load scales both times.

The ordering is something to check. The `back()` pairing only holds if every round pushes exactly one per-image value per kind before the ratio is taken. Any early `return 1` leaves the loop, so no partial round gets paired. A zero unlocked time would divide by zero, but timings in milliseconds from real work should not be zero. The header comment needs to describe the new printed figure.